The link inspector window has two flaws. When the summary line wraps, a figure such as the garbage count or the USB reports per second can fall onto the next line, apart from its name. The decoded fields of the last sentence are always shown with their English names and English checksum verdicts, even when the window runs in Chinese, so a Chinese user sees "satellites" and "right" beside otherwise Chinese text. Each figure should stay with its label when the line wraps, and the field names and checksum verdict should follow the window's language.

Today the summary is built from the LID_INSPECT_SUMMARY template. The English default is "Bytes received: %1    dropped as garbage: %2 …", with an ordinary space after each colon, so when the label wraps, a figure can land at the start of a line with its name left behind. The fields view builds each line from the decoder's raw English name and value, so translation never reaches it.

For the wrap, I could edit the default template, but a language file supplies its own text and would still use plain spaces. Instead I turn whatever whitespace comes before each %N placeholder into a single no-break space after the template is loaded. That holds for every language file without touching them. The existing test expects "dropped as garbage: %1" and "USB reports per second: 2.0", and the check after reset expects "dropped as garbage: 0". All three have to expect \u00A0 now, and the test should say why. The Chinese summary test checks the start of the text, "收到字节：%1", and that needs a look: the full-width colon is not whitespace, but if the Chinese template puts a space before the placeholder, the space would become a no-break space and that expectation would change too.

For the fields, I map each decoder name to a key: LID_INSPECT_F_ followed by the name in upper case, with each run of other characters becoming one underscore and any trailing underscore dropped. So "flight status" becomes LID_INSPECT_F_FLIGHT_STATUS. The English name is the fallback when a file lacks the key, so English output stays as it was. The checksum's values "right" and "wrong" get their own keys. Other values are numbers or data and pass through unchanged. Names with digits keep them, and uppercase input would be treated as a separator, which probably never happens because the decoder's names are lower case.

The Chinese test should check that the fields view shows "校验和: 正确" and "卫星数: 66" and no longer contains "satellites". That depends on the Chinese file providing those keys, which still has to be added alongside this work.